When a plug-in's decoder process crashes, is stopped or replies nonsense while a document is opening, the user sees only the generic "unrecognised image" message. Loading should still fail and keep the previous picture, but the failure text should also say why the decoder failed.

Today LoadDocumentFile catches every std::exception from ReadDocumentPicture in one handler. It returns false with the picture unchanged and writes only e.what() into *failure. Plug-in attempts now run in a decoder process. When those attempts fail and no reader succeeds, TSPIBitmap throws EDecoderFailed: its what() is the unrecognised-image message, and the reasons collected across attempts are in Detail(). The catch-all handler drops Detail(), so the reason is lost before it reaches the editor, the batch converter or the command line.

I'll add a handler for EDecoderFailed ahead of the std::exception one. It sets failure to what() followed by a newline and Detail(), then returns false exactly as the other handler does. It has to come first, or the general handler will catch the exception before it. I use a newline as the separator so the editor can show the reason on its own line. The CLI and batch callers that need a single line pass the text through FailureOnOneLine. A test should check that a load with a crashing decoder returns false, leaves the old picture in place, and produces failure text with both parts separated by the newline.